Image and texture loading from files keeps its own copy of the allocation bookkeeping, apart from direct creation, so the two paths can drift. Every allocation should be counted the same way, and a file that fails to load must leave the allocation statistics exactly as they were.

Today `EGL_Context` has uncounted helpers, `newImage` and `newTexture`, next to the counting `createImage` and `createTexture`. The stream overload of `createImage` calls `newImage`. Only after `readLevels` succeeds does it bump `allocatedImages` and add `getMemoryUsage(w, h)` plus the extra level memory. The counting formula therefore lives in two places. The file-based `createTexture` probably mirrors this with `newTexture`.

I'll drop the helpers and have the loaders call the ordinary counting creators, adding only the extra level memory on success. To undo a failure, I take a `Statistics` snapshot before creating. In the catch block I delete the object and call a new private `forgetAllocations(before)`, which puts the allocation counters back. I prefer this to decrementing by hand, because restoring from the snapshot cannot get the converted-format memory figures wrong. The file-based texture loader needs the same treatment. Tests should show that a load that fails partway leaves every allocation counter unchanged, and that a good load counts one image including its mip memory.